Two statements in the Windows spooler diagnostics are wrapped across lines even though each fits on one line under the project's line-length limit: the signature of SpoolerProblemWin and the assignment of the printer status problem. Join each onto a single line so the file reads consistently, with no change in behaviour.

SpoolerProblemWin opens the printer through TPrinterHandle. If that fails it returns an "unable to open printer" message with the GetLastError code. Otherwise it reads PRINTER_INFO_2W and returns any problem that PrinterStatusProblem reports from Status and Attributes, then carries on counting jobs. Two pieces of it are split in a style that looks left over from a narrower column limit: the parameter list wraps `before` onto a second line, and the `problem` initialiser is pushed onto a continuation line. Both fit on one line under the wider limit the rest of the file probably uses now.

I only join these two statements. The tokens, argument order and control flow stay exactly as they are, so callers and the declaration need nothing. I'm not reformatting the rest of the file here, to keep this purely cosmetic. There is no logic to test. I'll check that the build still compiles and that a formatter run leaves these lines alone.